When a test plan has an OCP or OPP sweep whose trip threshold (Vth) is at or above the voltage the source gave just before, the load sees a trip immediately. A CV-type step with a CV level at or above that voltage means the load draws nothing. Today the runner starts such steps silently and the operator gets a useless result with no explanation. The runner should tell the operator as the step starts, naming the step, the entered value and the measured voltage.

The step runner currently starts every runnable step the same way in StartStep. It picks the function, clears the per-step limits and begins, with no check of the entered voltage against what the source actually supplies. Only the run knows the voltage, so the plan editor cannot catch this. PollMeasurement already parses each good "MEAS:VC?" reply into s.lastVoltage. I will keep the latest value as an optional lastMeasuredVolts on RunnerState. It is reset in RunCommand, so one run's reading never leaks into the next, and it is empty until the first good measurement.

Just before the function is set in StartStep, I call a small helper. For Ocp and Opp it reads the kColVth cell. For the battery CC-CV and CP-CV functions and the two CV-with-limit functions it reads kColCvAdd. If there is no measurement, or the cell is empty, or the value is below the measured voltage, it says nothing. Otherwise it emits a Notice naming the step, the value, the measured voltage and the consequence. This is only a notice, not a skip: the step might still be useful, and the voltage before the step may not hold during it. The comparison is inclusive (>=). A test should run OCP, then CV, then OCP with replies of 12 V and then 11.95 V. With nothing measured yet, the first step gets no notice. The CV level of 11.9 is below the measurement, so that step gets none either. Only step 3's Vth of 12, against 11.95 V, produces the exact notice text.